The local build list for a device can show the wrong version for a build. A backup such as "1300.bird.bak", or a bare "1300", sitting beside "1300.bird" can take that build's entry if the directory lists it first. The list should show the version of the image an update actually loads, whatever the listing order.

Get_BuildListLocal takes the store's entries from FindLocalBuilds. It keys each entry by its name cut at the first ".bird" and calls emplace. Since emplace keeps the first insertion, "1300.bird.bak", "1300" and "1300.bird" all map to key "1300", and whichever the directory lists first wins. The rule I want is this: an entry whose name is exactly key plus ".bird" replaces any earlier entry for that key. Once that image is recorded, nothing replaces it. Without an image, the first entry listed stays. "1300.old.bird" gets its own key, "1300.old".

I'll move the item-to-map logic into a free function, _local_build_list. It takes the item vector and is declared in the header, so tests can feed it listings in any order without going through a store. Get_BuildListLocal becomes a thin wrapper around it. The test should cover the image first, the image after its copies, and only copies in both orders. For each case it checks the exact resulting map.